Two helpers that sit on hot paths are slower than they need to be. GetParamValue scans for the whole "Key:" string in a parameter text. Reading the stored field list of a table type from an open definition dataset walks every row once for each type asked, and callers often ask for several types in a row. I want both to be faster while returning exactly what they return today, including the odd cases. Tests should prove the results match, not just spot-check a few inputs, so no caller sees a different string.

GetParamValue today builds Key + ':' and calls indexOf for it. It then returns the text from just after that match up to the next comma. If there is no match, or no comma after it, it returns an empty string. Parameter texts have few colons, so searching for the colon and then checking that the Key characters sit just before it lets the scan jump ahead much faster. The new version starts its colon search at position Key.size(), so there is always room for the key before the colon. It compares text.sliced(colon - size, size) with Key and, on a match, reads up to the next comma the same way as before.

This kind of rewrite can drift on edge cases, so I want a test that checks equivalence over many inputs, not a few examples. I will keep the old logic as a local lambda in the test and generate every text made of up to four pieces from "Qty", ":", ",", "5", "SQty:" and "Qty:". For each text I compare against the keys "Qty", "SQty", "Q:" and the empty key. Together these cover a key inside a longer key, a key without a colon or comma, a key that itself ends in a colon, empty values, and the empty key, which should match the first colon.

The field lists have a second problem. The DataSet overload of GetTableFieldList called FieldListOf for one type, and that walked all rows of definition.allRows(). A caller that needs several types pays for one full walk per type. I will replace it with GetTableFieldLists. It takes a list of types and makes one walk: it reads a row's FTableType first, looks it up in a hash seeded with the asked types, and only reads further on a hit. It keeps the existing approach of reading in place rather than writing a packet and parsing it back, since the existing comment says that costs more than the walk. Each asked type always has an entry in the result, empty when the dataset is not active or when any of FTableType, FDataType or FFiled is missing.

The rules have to match FieldListOf exactly. Rows whose data type is "Select" or "SelectPrice" are skipped. Each field is added once, checked against the list wrapped in commas. The leading comma stays and the trailing one is dropped. Null cells read as empty strings. Type matching is case-sensitive. The callers of the removed DataSet overload probably need to move to the new function and reuse one result for all their types; I still need to find them all.

For the test I will build a packet with awkward rows: duplicate fields, chooser rows, a field name that contains a comma, an empty and a null field, a null type, a null data type, a lower-case type that must not match, and two rows of FTableName, which is also asked. I will load it into a vk::DataSet, which needs dataset/DataSet.h in this test. Each type's list should then equal what the packet overload of GetTableFieldList returns for the same bytes. The map should hold exactly one entry per asked type, including FCdss3, which never appears in the rows.

I will run the same check with the FDataType column left out, where everything must come back empty, and against a default-constructed, closed dataset. One fixed expectation, ",A,B" for FCdss with the full packet, keeps both paths from being wrong in the same way without the test noticing.